A read whose git standard error merely quotes a name containing "Out of memory", such as a branch called "Out of memory, malloc failed", is currently taken as git running out of memory. It should be treated as an ordinary failed read. The regression test for this has to check that the server wrote nothing on standard error. The helper that waits for the server's standard error to settle and returns it, `stderr_so_far`, is only usable inside the lazy-fetch tests, so other test files cannot make that check without copying it.

In this test file, `stderr_so_far` is a free function that takes a `test::ServerProcess`. It posts `{"actionId":0}` to `/f/poll_action2`, which writes a known line. It then waits with `test::eventually` until `stderr_text()` ends with "poll_action2: Requested action id of 0\n" and returns everything before that marker. The `std::min` guards the subtraction if the text is shorter than the marker. Because lines are written in order, whatever precedes the marker is everything the earlier requests wrote. Three lazy-fetch tests use it to compare the exact diagnostic, or the empty string.

The out-of-memory check is being narrowed. Today it accepts the words anywhere in the text. Going forward it should match only where git starts its message, after git's own short prefix. The new Limits test sends `load_top_commit_for_branch` with that memory-like branch name. It expects the reply "null" and no standard error at all, so it needs the same settle-and-read step. I could copy the function into the Limits test file, but then two copies of the marker and the poll request would have to stay in step.

Instead, I'll make it a const member of `ServerProcess`, next to `stderr_text()`, since it only uses the server's own `post`, `stderr_text` and the test namespace's `eventually`. I'll delete the free function here and change the four call sites to `server.stderr_so_far()`. Their expected strings stay exactly as they are. Two things still need a look: `post` must be callable on a const `ServerProcess`, and the header that defines it must already see gtest's `EXPECT_TRUE` and `<algorithm>` for `std::min`.

The moved helper has to behave identically, so the lazy-fetch tests should still pass unchanged: same marker, same request, same trimming. The new test pins the actual fix. A branch whose name begins with git's allocation words gives no memory verdict, so nothing is written on standard error. A check that still searched anywhere in the text would make that test fail.